The list grid can be exported only as plain CSV. When a spreadsheet opens the file it drops the cell colours, and it turns codes like "012" into numbers. Users want an Excel export from the grid that keeps each cell's fill and ink colours. They want CSV exports to keep codes as text. Copying data should also confirm that it worked.

Right now `csv_text` builds the CSV locally with `joined` and `csv_field`: a UTF-8 BOM, comma separators, quoting only when a field holds a comma, quote or line break, and CR LF line ends. It works from `list_grid` texts alone, so the colours are lost. A code such as "012" goes out bare, and a spreadsheet reads it as a number. An xlsx writer needs more than text per cell. I will add `sheet_of(list_grid)`, which returns `sheet_rows` from core/spreadsheet.h with text, fill and ink as RGB values. For a circled digit the fill is the circle's colour. For a cell of coloured characters the ink is the first character's ink.

`csv_text` then delegates to `ternivo::csv_text(sheet_of(grid))`. That keeps one CSV writer, shared with the other table views. I am not growing a second writer here beside `joined`. `tab_separated_text` keeps its tab and newline output but gets its own loop.

The list_grid_view gets an 导出Excel action, using the view's object name as the sheet name. Tests should pin down three things. The fill comes from `circle` when it is present, otherwise from `fill`. The ink comes from the first character's ink when any are set. CSV output for "012" stays text after a round trip through a spreadsheet.